The data-exchange validation message constants are declared extern in the header and defined with external linkage, so they leak into every includer's namespace. Nothing outside the implementation file should need them. Make them private to the data-exchange implementation while keeping the message texts unchanged.

Right now kMsgNotANumber, kMsgNotAnInteger, kMsgNotAnUnsigned and kMsgIntRange are defined at file scope in the implementation, just after the includes. The header declares them extern, next to the CUserException struct and the DDX_Text overloads. That makes them part of the public surface even though they only feed the failure helpers such as FailWith. I'll delete the extern declarations and their comment from the header. Then I'll move the definitions into the existing anonymous namespace, just above FailWith, and carry the "framework's data-exchange messages" comment across. That gives them internal linkage right next to their users. Marking them static at their current spot would also work, but the anonymous namespace already exists and keeps everything together.

The strings themselves stay byte-for-byte identical, including the quotation marks and the %1/%2 placeholders in kMsgIntRange. The main risk is some other source file that still refers to these names. I still need to search the project for them. The build will catch any such use, and a test should check that a non-numeric entry and an out-of-range integer still show exactly the same message text as before.